The capture and check ordering code is full of bare numbers: 1000, 200, 50, 400 and 940 in the capture scorer, and 5000, 4000 and 3000 passed three at a time to each check offer. The parameters of the capture scorer are single letters. A reader cannot tell which numbers are killer bonuses, which are promotion gains, and which 4000 is a check score rather than a boost. Anyone tuning ordering risks changing the wrong one. I want these values named and documented in piece-value units, and the parameters spelled out. Move ordering, node counts and play must stay exactly the same.

Today scoreAndAddCapture takes f, t and g. It builds a key from the promotion bits and the squares, then scores the move in steps. A first killer match gives 1000, a second gives 200, and the best move last found at this ply gives 50. A real capture adds the victim's pieceValue, plus 400 when it lands on genWork.lastTo. A pawn reaching rank 1 or 6 gets MovePawnSeventh. Otherwise a queen promotion adds 940. When the opponent attacks the destination, the score loses the capturer's value, or half of it when the own attack count there is above one. In appendChecks, every offer call carries three raw scores. The knight uses 4000, 4000, 3000. The queen uses 5000, 5000, 4000. A rook or bishop uses its quiet score, then 3000, 3000, where the rook's quiet score drops to 3000 in the checks-only list.

Nothing is broken in behaviour. The problem is that the meaning lives only in the reader's head. The same literal means different things in different places. 4000 is the ordinary check score and also the boost a queen check gives a capture. 3000 is the late check score and also the ordinary boost. The move-ordering and search code are getting the same treatment, so this file should match them.

I will add named constants right after the attack-word fields: CaptureKiller1Bonus, CaptureKiller2Bonus, CapturePlyBestBonus, CaptureRecaptureBonus, QueenPromotionGain, QueenCheckScore, CheckScore, LateCheckScore, QueenCheckBoost and CheckBoost. Each gets a comment in piece-value units. I will also rename f, t, g and m to from, to, flags and piece.

One tempting route is to merge equal values, such as one constant for every 4000 and one for every 3000. I refuse that. A score and a boost that happen to coincide must stay separately tunable, or the next tuning pass silently moves both. For the same reason, the capture killer bonuses stay distinct from the quiet-move ones, Killer1Bonus and Killer2Bonus, which hold different values (650 and 400). The queen promotion gain of 940 appears in the quiet-move scorer too. I could hoist it into a shared header, but keeping a local definition beside each use is simpler. Both are 940, and I should make sure the two don't collide if they end up visible in one scope.

The renaming needs care. flags is modified in place when MovePawnSeventh is set, and that value must still be the one passed to appendMove. The key must still be built from the original promotion bits before that change. The rook's quiet score keeps its condition exactly: LateCheckScore in the checks-only list, CheckScore otherwise, and CheckScore always for the bishop. The middle argument stays LateCheckScore for rook and bishop alike. As far as I can tell, that argument is the checking-capture score in the checks-only list, but I should confirm what offer does with it before writing the comment. The defended-square penalty keeps its integer halving. I will only expand its comment: all of the capturer is at risk, or half when another of ours covers the square. Callers use the function only by position, so the parameter names don't affect them.

Since the goal is a change with no effect on behaviour, the test should pin exactly that. For a set of positions, the generated capture and check lists must come out with identical moves and identical scores, in identical order, before and after. That includes lists with killers, recaptures, promotions and the checks-only flag. A fixed-depth search should report the same node count and best move.